The merge benchmark uses the main test file as the common base for both sides. Earlier benchmark steps apply edits to that same file, so by the time the merge runs, its base no longer matches the starting point of the two sides. The merge timing should run against a stable base that the earlier edit benchmarks cannot change.

Right now the merge comparison copies `file` into ours.mul and theirs.mul, applies a patch of a thousand hues to each (even ids for ours, odd for theirs), and then times `hues merge file ours theirs -o merged.mul`. The comment says the merge sits beside an edit of one hue of the same file. That edit, and the apply benchmarks registered before it, change `file` itself when they run. Those comparisons are probably executed after this setup, so `file` is modified in place while the sides were built from an earlier state. The merge would then see a third set of changes in its base and measure something other than a clean two-sided merge.

I take a snapshot of `file` into base.mul with overwrite_existing, so reruns in the same dir don't fail. I copy the sides from that snapshot and pass it as the merge base, so all three inputs stay consistent whatever the other commands do to `file`. I extend the comment to say why the base is a copy. A check should confirm that merged.mul contains both sides' hues and nothing from the one-hue edit.